The main window has no way to send the current bet records to removable media such as a floppy or USB stick. Users want a result-menu action that writes every record to "澜拓胜负彩.txt" in a configured folder. If no folder is configured, they want to be asked for one. Success or failure should be reported clearly.

Today the result menu of TfrmMainBase offers shuffle, the reductions and the file export/import actions. The file ones always ask for a file name. Nothing writes the whole set to a fixed file on a removable drive. I want a menu action that does this without prompting each time. So the config needs a removable-media folder, editable on the bet page of the config form, and the main window needs a method that returns whether the save worked. I'm putting the folder lookup behind a separate virtual ChooseRemovableFolder. It uses the configured folder when one is set and otherwise opens a directory dialog. A subclass or test can override the choice without touching the write logic.

Edge cases:
- An empty set gets the usual empty-set warning.
- A cancelled dialog returns false quietly.
- A configured folder that doesn't exist must fail with the "check the floppy" error rather than create the folder.

Each record goes out in its string form with CRLF line endings, written atomically. The test should configure a real folder and check the exact file bytes and the success message. It should also configure a missing folder and check for the error.